Right now, a graphic placed in a design from outside the canvas's own editing can freeze the window while Ghostscript converts an EPS or PDF picture that has not been converted yet in this run. This covers graphics inserted from a kit, placed by double-clicking a linked EPS in the favourites, or pasted from another document with Edit > Paste, whether the file is named or its data is carried along. A slow or endless EPS can keep the window stuck for the whole time limit. The graphic should appear at once, showing its picture as awaiting conversion, and the window should stay responsive. The picture should then be prepared the way the document's own pictures already are.

The document already has a path for pictures awaiting preparation. Opening a document with slow EPS pictures shows them as awaiting, and the existing test checks that the document opens while gs works. Pictures that arrive by other routes don't use that path. LBGraphic::setImageFile calls platform::Image::fromFile, and LBGraphic::loadStoredPicture calls platform::Image::fromData. Both convert right away on the calling thread. So a kit insert, a favourites double-click or a paste blocks the event loop for as long as gs takes.

I don't want to make every load asynchronous, because callers that need a ready image would break. Instead I'll scope the behaviour. A thread-local counter behind a small RAII marker tells the loaders that the graphics built here will land in a document that prepares them. Inside that scope, setImageFile asks platform::fileNeedsPreparation and builds Image::awaitingPreparation. loadStoredPicture does the same with needsPreparation on the carried data. The file check LBGraphicView::needsPreparation already does moves into PicturePreparation so the graphic code can share it, and the view keeps a one-line wrapper. LBLibraryController::graphicsForCell opens the scope. The kit and paste entry points probably need the same, and that still needs checking.

The other half sits in LBDocument::insertGraphic. When a graphic is inserted, I'll walk its fill, object-mask and external-mask images through unmaskedImageOfType. Each one still awaiting goes to preparePictureLater, and the graphic joins _graphicsAwaitingPictures, so it is redrawn once gs finishes or gives up, as the document's own pictures are.

There are some edge cases. An awaiting PDF reports an empty size until it is read, and imageGraphicForFile sizes the new graphic from the picture. In that one case I'll prepare the data synchronously and rebuild the image, so a library PDF doesn't land with zero bounds. Stored data that needs no preparation still goes through fromData unchanged. Each graphic should start exactly one conversion, not one at load and another at insert.

The test needs a time limit it can actually wait out. I'll set platform::setEPSConversionTimeLimit(2000) and let markedWithTheReason take the seconds text, defaulting to "0.5" so the existing callers keep matching. The application support path has to be redirected into the fixture folder so the favourites library is a scratch one, and restored afterwards.

One test will cover all four routes in a loop, each with its own freshly written endless EPS so that no conversion is cached. For each route it asserts that the layer grows by one at once and that the new front graphic's fill image isAwaitingPreparation. It also checks that the bounds are 80 by 40 and that the graphic is eventually marked as refused after 2 seconds. An EventLoopWatch checks that no gap in the event loop reaches 1000 ms, and the conversion counter checks that exactly one gs run started. The favourites route is awkward, because adding a file to the library renders it. So I'll link the file while it holds a quick rectangle EPS, then write the endless content back before the double-click. The paste routes build a GraphicsList property list on the general pasteboard under LBPrintLinePboardType: one names the file, the other carries FillImage data. Both are then triggered with choose("paste:"). Finally, no alerts should appear.